When the string scanner meets a malformed multi-byte UTF-8 sequence, it clears its read position before bailing out, so the reader is left in a broken state instead of still pointing at the offending byte. Failure should leave the position unchanged so error reporting and any follow-up handling stay sound. The hard-coded exponent clamp should also be a named limit.

In the string scanning loop, when a byte is 0x80 or above, the code assigns the result of skip_utf8_sequence straight into cur_ and then checks it for nullptr. On an invalid sequence that means cur_ becomes null before we return the empty result. Anything that later looks at cur_, such as computing an error offset or reporting where parsing stopped, then sees a null pointer rather than the bad byte. I'll store the result in a local, return on nullptr, and only then advance cur_. That keeps failure side-effect free without changing skip_utf8_sequence's contract. Validation stays as it is.

Separately, the exponent accumulation in the numeric check clamps with a literal 1'000'000'000. I'll swap in a named kExponentCap with the same value, so behaviour doesn't change. It needs defining in the class, and other places that repeat the literal are worth a look. A test should feed a truncated or invalid UTF-8 sequence inside a string and check that parsing fails with the position still at that byte, not null.